Every dynamically loaded library (curl, zip, JavaScriptCore) repeats the same boilerplate by hand: a function-table struct, a global instance, a resolver and a loader with a static shared-library object. Adding or changing a library means copying that again. Collapse it so each library states only what differs.

Today this file defines gCurl and, in an anonymous namespace, ResolveCurl. ResolveCurl fills each slot through PW_CURL_FUNCTIONS(PW_LIBRARY_RESOLVE) and then calls curl_global_init(CURL_GLOBAL_DEFAULT). LoadCurl wraps a function-local static TSharedLibrary for "libcurl.so.4" and calls Load. The zip file does the same with no extra set-up, and the headers spell out the struct, extern and loader by hand. The only real differences are the type and names, the function list, the soname and an optional one-time set-up statement.

I'll add a declare macro and a define macro beside PW_LIBRARY_SLOT and PW_LIBRARY_RESOLVE. The define macro takes the set-up as a statement that runs inside the resolver after every slot is filled. The resolver becomes a captureless lambda, which is possible because the instance is a global. That keeps curl's global init running once, on first load, after resolution. Zip passes (void)0 as its set-up. The JSC source file probably needs the same conversion, so it still needs a look. A test should check that LoadCurl still fills gCurl, that curl_global_init runs only once across repeated loads, and that a failed load keeps returning false with the error.